The default allocation method is being added, and it needs its own list of sky-fibre requests: how many sky fibres of each fibre type. It should behave exactly like the engine's sky requests. Today only the engine's own list can be updated. The method would otherwise have to copy that replace-or-append logic and its overflow error.

Today ConfigSetSky works on the engine's FibreTypesForSky, FibreSkyCounts and FibreSkyEntries. A negative type clears the list. Otherwise it looks for an existing entry with that fibre type and overwrites its count. If there is none, it appends a new entry, but once CONFIG_MAX_SKY_TYPES entries are in use it fails with CONFIG__PARM_OUT_RANGE. The new default method will probably keep sky request arrays of the same shape in its own state. Copying that loop would let the two drift apart. So I move the lookup-and-append part into ConfigSkyListSet, which takes the types, counts and entry-count pointers. ConfigSetSky keeps the negative-type clear and then calls it on the engine's arrays.

The helper returns early on a status that is already set, so it can be chained. The clear stays with the caller, which I'd rather keep simple. It needs a declaration in the header. A test should pin these down: updating an existing type changes its count without adding an entry, a new type is appended, and the entry after the limit gives CONFIG__PARM_OUT_RANGE and leaves the list unchanged.